Showing or searching the address list reads the machine-wide settings file again for every protected My Number cell, once per cell. It should be read once per run of cells and read afresh on a list rebuild, so a changed key is picked up. A key that cannot be read must still fail every cell that needs it.

Today `TListColumns::MaskedProtectedText` calls `FieldKeyText()` for every non-empty stored value. `CellText` reaches it for column 13 and columns 29 to 33, so a list of many rows rereads the settings file many times. A missing or empty key raises `EMissingKeyValue`, which is rethrown. Other decryption errors only empty that one cell.

A process-wide cache would be simpler, but it would never notice a changed key and could keep a failure. So I'm adding a small reader that holds the key text in a `std::optional` and can `Forget` it. It is passed into `CellText` and `MaskedProtectedText`. Each run owns its own reader. The model keeps one and clears it together with its cached texts on `RefreshCells` and `beginRowsRebuild`. `FindNextWord` makes a local one per search, and the test fixture keeps a member. The value is stored only after `FieldKeyText` returns, so a throw leaves it empty and the next cell reads again. Empty stored values still never touch the key.

The test should pin down the behaviour. The key stays the same after the file changes until `Forget` is called. A removed file throws on each ask. After the file is rewritten, the new key is read with no `Forget`, which shows no failure was kept.